Disk operations (reading a whole disk into an image, writing an image onto a disk) can only be run through the classic floppy controller. The desktop tool and the drive commands should also work with a Greaseweazle, real or simulated, through the same menu and commands.

Today RunDiskOperation takes a FloppyDriver and picks the engine from OpMode: below kOpFormat it runs RunReadingEngine, otherwise RunWritingEngine. Callers such as the progress window now hold a generic DiskDrive instead, so they need an entry point that accepts any drive. I add an overload on DiskDrive rather than changing the existing one. That way current callers that hold a FloppyDriver keep working unchanged. When AsController() yields a controller, I forward to the existing overload so the controller path stays exactly as it is. Otherwise I ask for AsFlux() and dispatch on the same OpMode threshold to the flux reading and writing engines declared in the header.

Edge case: a drive that is neither a controller nor a flux device returns OperationOutcome::Failed instead of dereferencing null. The header must include disk_drive.h and flux_drive.h. A test should drive a simulated Greaseweazle through both reading and writing from the Disk menu, and should confirm that the controller path still behaves as before.